The Other Gun dialog shows a stale scope height when it is reopened. If the remembered last scope height changes while the dialog is hidden and the user is working in another window, showing the dialog again keeps the old value. The dialog should reload the remembered height each time its window becomes active again, and update both the text field and the ballistic parameters.

I'm adding a GUI test that reproduces the stale value. The test shows frmOtherGun, waits for it to become active, hides it, and activates an unrelated plain QWidget so focus really leaves the dialog. It then writes 2.75 into program->state().remembered.LastScopeHeight and shows the dialog again. After reactivation, txtScopeHeight must read "2.75" and params().ScopeHeight must equal 2.75. Because the test needs real window activation, it uses QTest::qWaitForWindowActive with a 1000 ms limit, so the file has to include QTest.

The reload most likely belongs in the dialog's activation handling, not only in its constructor or first show. That matters because the window object is reused through program->window<frmOtherGun>(), so one-time setup never sees later changes. I'll check how activation is dispatched in frmOtherGun and confirm that the same path updates params().ScopeHeight, not only the text box. The existing Drop Table cases in this fixture, including the kept-aside SaveScopeHeight, still need to pass. If activation reloads blindly, it could overwrite those values.